The setup dialog cannot yet be used. It binds only the four "all machines" check boxes, through raw numeric control IDs. It has no help link, no info button, and no configuration, selection or toolbar combo boxes that code can drive. Make it a working dialog whose controls are bound and reachable, so the setup can actually be run and tested.

Today VellantSetup derives from the bare CDialog. Its DoDataExchange only exchanges check states for the lathe, wire, mill and router boxes, using the literals 4008, 4009, 4041 and 4042. Nothing subclasses the list boxes or the link and button, so there is nothing to fill from m_configFiles or to react to. I am moving the base to TTDialog, probably for tooltip support. I am giving the control IDs names in one enum so that the same values serve DDX, the message map and later handlers. I am adding DDX_Control bindings for the help link, the info button and the three combo boxes. The DDX_Check calls keep their IDs, only now by name.

The header also gains OnInitDialog, the message map and a set of handlers. Their implementations still need writing elsewhere in this file. The CDialog and string types are being exported so the dialog links across the library boundary. A test should confirm that each named ID matches the old literal and that the controls bind after the dialog is created.